When a window geometry stored in the settings is restored, the window comes back narrower, shorter or shifted away from the screen edges by an assumed frame size. A stored rectangle should instead be fitted to the screen's available area exactly as stored. A fitting window should stay unchanged, and the value written back should match what was applied.

Today applyStoredGeometry treats the stored position as the frame's and the stored size as the inside's. It grows the rectangle by kDesignFrame before calling app::fitWindowGeometry, adds kDesignFrame to the minimum too, and then subtracts it again when resizing. Before the window is first shown its real frame is unknown, so the whole adjustment rests on a guess. The result is that a 794-wide window is cut to the screen width less the guessed frame width whenever that is narrower than 794. A window clamped to the right or bottom edge is pulled in by the guessed frame. A window larger than the screen ends up smaller than the available area. I want the stored rectangle fitted as it is: fitWindowGeometry gets stored and the plain minimum, then resize and move take the result directly.

The minimum itself still subtracts kDesignFrame.height() from chartHeightMargin in its height term, and that stays. The MainWindowTest cases need to follow. "height 0" keeps width 794. "left of 3000" lands at area.right() + 1 - 794. "top of 99999" lands at area.bottom() + 1 - 515. "larger than the screen" becomes exactly the available area. The frame constant and the std::min width computation go away, and so does the include for algorithm.